The settled path of the comb filter bank works out every read position of every sample from scratch, four samples to a vector, even though for a fixed delay the positions mostly just advance by one sample per sample and keep the same fraction. This costs time in a hot loop. I want the common case to be cheaper, but only if the output stays exactly as it is now, bit for bit. Any drift in indices or interpolation weights would change the sound and break reproducibility. A test should guard that equivalence across many lengths, delays and write positions.

Today Run::computeAhead fills leftIndex, rightIndex and weights for each of up to maxSamples samples. Kernel::readPositions produces each position as (w − delay) + length in float, truncates it, takes the fraction and wraps the index. runSettled then reads those arrays per sample for both combs. For a settled kernel, sample k's position is usually the first position plus k with an identical fraction. Float rounding can break that, though. Near powers of two the spacing of representable values changes, and at the line's end the wrap happens. So stepping is only valid when it reproduces the per-sample float computation exactly.

My plan is to let a run decide whether it steps evenly. If it does, it keeps only leftStart, rightStart and stepWeights, and sets stepped. Otherwise it fills the table as before. Callers can ask for stepping or forbid it. I add Steps and Table views with the same left, right and weightsAt interface. The per-sample loop in runSettled then becomes a generic lambda instantiated for either view. I prefer this to always stepping and correcting afterwards, because the decision is made once per run and the inner loop stays branch-free. In runSettled only the shared case may step, since combs with differing delays are only gliding apart. The non-shared runB is always computed with stepping off.

The test has to prove the equivalence exactly. For several line lengths (1000, 6073, 6611, 23501), I take delay pairs that are whole, fractional, right at and beside 32 and 1024, plus random ones, skipping any pair whose second delay reaches the length. For every seventh write position I compute a run with stepping allowed and one without. The one without must never report stepped. Wherever the first one steps, its indices must equal the table's exactly. Its weights must match bit for bit, so I compare them as integers with _mm_cmpeq_epi32, not as floats. I also require that more than three quarters of runs step, so that a guard that always refuses stepping cannot pass silently. Runs that cross a power of two or the line's end are expected to fall back to the table.